The sine and cosine Taylor series (and the arctangent series alongside them) compute every term at the full internal precision. Late terms are many bytes smaller than the running sum, so most of the digits computed for them are thrown away when they are added. At high precision this makes the series slower than it needs to be. The series should cost less without changing their results or their convergence behaviour.

Today n_Sin_Taylor and n_Cos_Taylor run a loop at gTq_Prec_Bytes_Internal. Each pass multiplies term by x2 and divides it by one or two small integers, then adds term to sum or subtracts it. A term whose magnitude lies g bytes below the sum's top only has to be right down to the sum's last place, so about full − g bytes are enough for it. I will give the helper shared by these series a small object for this. Before the multiply, it sets the working precision from the gap between sum and term, with two guard words added. The value is rounded up to a whole word and clamped between 8 bytes and full. The object also returns a cut copy of x2. After the divisions, leave() restores full precision, so the add/subtract and the convergence test still run at full precision. I chose this over shortening only the multiplier: precision drops across both the multiply and the divisions, and the running term goes through them every loop.

There are some edge cases. A zero sum or term, or a gap of zero or less, keeps full precision. Re-cutting x2 costs a division when the number is decimal, so a decimal factor is only re-cut once precision has dropped by at least 16 bytes. A binary factor is re-cut whenever the byte count changes. The arctangent series gets the same treatment. Tests should check that sin, cos and atan at several precisions give exactly the same results as before, including arguments near zero and large arguments. They should also check that the global precision and digits are back at full after each call.